When a preset is selected, or parameter values change somewhere other than the message thread, the host is not reliably told about the new values and the current program. Automation lanes and generic editors can then show stale values. Hosts should always be informed, and that notification should happen on the message thread regardless of which thread made the change.

Right now setCurrentProgram applies a preset, but nothing guarantees the host hears about every changed parameter or the program switch. Changes can also originate off the message thread, for example from the audio thread through tryApplyParameterChanges or from the ReaperBinding path. Calling host notification directly from those threads is risky, because hosts generally expect those callbacks on the message thread. A sweep method, notifyHostOfChangedParameters, probably already exists or is being added. What is missing is a way to run it from any thread that ends up on the message thread.

I'll add a small private nested class built on juce::AsyncUpdater that holds a reference to the processor. Its post() triggers an async update, and handleAsyncUpdate runs the sweep. I'm using composition rather than having the processor inherit AsyncUpdater, so its interface stays clean. The destructor cancels any pending update. Because hostNotice is declared after the other members, it is destroyed first, and so cannot fire into a half-destroyed processor.

Several posts made in quick succession collapse into one sweep, which is what I want. The implementation file still needs setCurrentProgram and the off-thread change paths to call post(). A test should check that a program change or a change made off the message thread results in exactly one host notification, delivered on the message thread, with the current values.